When the one-off payment calculation is called with neither a one-off payment nor a severance payment (both zero), it still builds a tax engine for the year and month and recalculates the payroll as if a payment were present. The result should then contain only the employer's side, with no tax-engine work and no extra comparison case. This avoids needless computation and possible errors or messages from the engine lookup.

BerechneEinmalzahlung currently always gets a tax engine through EngineFuer(jahr, monat). It then builds the case with the payment via mitZahlung(true) and takes the social-insurance difference with mehr(c, a). When both eb and abf are zero, none of that adds anything. The engine is only needed to tax a payment, and the "with payment" case is just the base payroll recomputed. That wasted work can also cause trouble, for example when no engine exists for that period or when the second Berechne produces small differences. I plan to compute one flag, true when eb > 0 or abf > 0. When it is false, engine becomes nullptr, c is simply a, and sv is an empty Anteile{}.

Leaving the engine null is consistent with the checks that follow. vmtOperation already tests engine, abfindungAlsEB needs abf > 0, and the einmalbezug check only fires when eb > 0. The prior-year-employment branch also requires eb > 0, so it stays off. I still need to confirm that the employer-side code further down handles a null engine and an empty sv. A test should cover eb = abf = 0 and check that the result has no meldungen and an employee share of zero, while the employer's part stays filled in.